The frequency charts (SWR, R/X, gain) do not say that their x axis is in MHz, so a reader has to guess the unit. Each of them should show "MHz" below its axis labels, whole and inside the chart, while still leaving room for y ticks. The optimiser's cost chart counts steps, so it must stay without a unit.

LinienDiagramm already styles its axes' label font and colour. It hides the y title, because a title turned along the axis would not fit the low charts. The x title is never set. teilen() budgets the plot height as two outer lines (the title above and the x labels below) plus kRand, and derives the number of y ticks from that. So if I simply show an x title, it either crowds the plot or is pushed out of the widget. My plan is a setter for the x unit. An empty string hides the title, and that is the default. teilen() should count a third line whenever the x title is visible, and the setter should call teilen() again. The title also needs the same font and secondary colour as the labels.

The unit must be opt-in. The frequency view probably calls the setter with "MHz", but the cost chart's x axis counts steps, so it keeps no title. In the optimiser test I'll assert that kosten->xAchse() has no visible title, so an accidental default does not slip in. The frequency test covers the charts that do show the unit: exactly one visible "MHz" text, placed below the plot area and inside the widget, and a plot that keeps at least 60 px of height.